In SolveWall the game's platform handle is held under the local name `screen`, yet it also serves the clock, quit checks, sound cues and pending keys. Now that the platform layer is being reorganised around back ends, the name should say what the handle is and match how the platform functions name it. Behaviour must stay exactly the same.

SolveWall binds `*game.platform` to a reference called `screen`. It passes that reference to `platform::PlayCue`, `platform::Timer`, `platform::QuitRequested` and `platform::DiscardPendingKeys` while the wall sinks. None of those has anything to do with a screen. The platform declarations name the parameter `Platform& platform`, including the redraw watcher and the back-end table now being introduced, so `screen` is the odd one out. I'll rename the local to `platform` and leave every call as it is.

The one thing to check is that a variable named `platform` doesn't break the `platform::` qualifiers. It doesn't: lookup of a name followed by `::` considers only namespaces, types and templates, so `platform::Timer(platform)` still reaches the namespace function with the local reference as its argument. Other functions in this file may still use `screen` and probably need the same rename for consistency. No new test is needed: the build and the existing sinking-wall runs, especially the one where keys pressed during the sink are discarded, should pass unchanged.